Copy runs should be able to report a CRC-32 for every file they copy, so a user can check later that the copies match what was meant to be copied. Copies onto a diskette image have no such checksum today. The image reader can list the root directory and count free clusters, but it cannot read a file's data back out of the image. The wanted checksum is the CRC-32 of the data the image now holds for that file. It must not come from reading the source a second time. A damaged or cut-short image gives no checksum rather than a wrong one.

Today ReadFatImage loads the first allocation table into a local buffer and decides FAT12 or FAT16 in a local flag. It decodes each entry inline, handling the FAT12 odd and even halves, but only to count free clusters. After that the table, the flag and the start of the data area are all discarded. Root entries keep a name, size, attributes and times, but not the cluster where the data starts, which sits at offset 26 of the 32-byte entry. With only that, no file's contents can be located.

I will keep the table, the FAT12 flag and the byte offset of cluster 2 on FatImage. I will move the entry decoding into a NextCluster member, record firstCluster on each root entry, and add a function that follows a file's chain and feeds each cluster through a small incremental Crc32. The free-cluster count will use NextCluster too, so the chain walk and the count share one decoder. The old loop's bounds check stays, so the count comes out as before. I could re-read the table inside the checksum function, but that repeats the parsing. Hashing the source file again is out, because the point is to hash what was actually written without a second read of the source.

The chain walk must handle bad data. I will reject any cluster below 2 or at or above totalClusters + 2. That covers a zero link and probably an end-of-chain marker reached while bytes are still owed. When the table is shorter than an index needs, NextCluster returns 0x0FFF or 0xFFFF. Each step reads the smaller of the bytes left and one cluster, so the last partial cluster is not over-read. Because every step uses up bytes, even a looping chain stops once the recorded size is consumed. An empty file has size 0, so the loop never runs and the result is the CRC of no bytes. A stream that fails to open or read while bytes are still owed gives nothing. For FAT16 the bound is computed in size_t so that cluster * 2 cannot wrap.

Other files change with this. The header gains the new fields, the declaration and an optional include, and the portable CRC header gains the Crc32 accumulator. ImageDrive::Copy resets its last checksum at entry. After a successful copy and naming it reads the image again, finds the entry and stores the checksum. The native copy path passes its bytes through the same accumulator while it copies.

Tests should build FAT12 and FAT16 images holding a file that spans several clusters, including a fragmented chain and a size that is not a whole number of clusters. The CRC should match the CRC of the original bytes. An empty file should give the empty CRC. A chain that points outside the data area, ends early, or an image that is cut short should give nothing. The free-cluster count should be unchanged.